Exporting the handle table to CSV or XML is slow when many processes are selected. Each selected process fills its own handle list separately, so the whole system handle table is read once per process. The console handles command already reads it only once for all of them. The exports should do the same, with one read serving every selected process. Output must stay the same, and nothing should be read when no process is selected.

Today the CSV writer's ListTable takes a member-function pointer to a fill routine. It calls FillModuleList or FillHandleList on each selected process just before writing that process's rows. FillHandleList is implemented as Owner().FillHandleLists({this}), so every process costs a full enumeration of the system handle table. The XML writer has the same pattern inside its per-process loop. RunHandlesCommand already batches the work. It builds a vector of the selected items, calls FillHandleLists once, and skips that call when the selection is empty.

I'll give TqxProcessList a SelectedItems() accessor that returns the selection vector directly. That lets RunHandlesCommand, the CSV writer and the XML writer all pass the selection straight to FillHandleLists without copying it. I'll move the empty-selection guard into FillHandleLists itself, so callers don't have to repeat it. ListTable then stops filling anything and only writes the lists. The module lists are still filled one process at a time, since they have no shared source. For CSV, though, every module list is filled before the module table is written. In XML, the handles are filled once before the loop, only when tables.Handles is set. The row order and content should not change. A test should check that CSV and XML output with several selected processes matches the earlier output, and that an empty selection neither reads the table nor fails.